Before writing the USB drive, the tool should check whether the boot menu will actually come up. Today a source whose menu module comes from SYSLINUX 5.x/6.x (an ELF module) gives a drive that stops at the boot: prompt under the bundled SYSLINUX 3.82, and nothing warns about it. The same silence covers an empty or corrupt menu module, a menu module or its libraries that will not be on the drive, and kernels or initrds that menu entries name but that are missing. Users need clear Chinese messages before writing, and a note after writing when the menu module is replaced.

The Chinese texts namespace currently holds messages for things like over-long names and the post-copy check of missing items. Nothing in it covers the boot chain. The new boot-chain check, which both platforms run before writing, needs its user-facing wording here. The describe functions will build their sentences from these templates through the text formatter, filling in placeholders such as {file}, {libraries}, {label} and {count}.

I am splitting the messages by cause and not using one generic "menu won't work" text, because each cause calls for a different fix. An ELF menu needs a 3.x-compatible module. A zero-byte file points to an incomplete source. An unknown format points to damage. A missing menu or missing libraries means something was left out of the copy. The ELF message names 5.x/6.x and 3.82 and describes the boot: prompt symptom, so users can match it to what they see on screen. Missing boot files are shown as a header line plus one line per label and file. The describe function lists up to five entries and then adds a total, so the overflow message carries a {count}. Library names are joined with the Chinese enumeration comma in kListSeparator, so nobody hardcodes an ASCII comma. On Linux the menu can be swapped for the installer's own module, so that needs two messages: one for when libraries were placed beside it and one for when none were.

Tests should check that each describe function returns an empty string when nothing is wrong. They should also cover the cut-off after five boot files with the correct total, the join separator, and the placeholder substitution for every template.